Today, a second copy of the program can open the same data folder alongside the first. Also, every failure to open the archive is reported as damage, even when the file is locked, unreadable, not ours or from a newer version. The second start should be refused. Only real damage should lead to the repair offer, and other failures need their own message.

Right now openArchives prepares the data folder, opens DbArchivi and loads the heading data. Any failure of the open or of loadHeadingData returns DatabaseDamaged. Main is to treat that as something the repair can mend, which is wrong for a file that is locked or written by a newer version. I split the outcome. When open fails, I ask DbArchivi.openFailure() whether it was Damaged. When loading the headings fails, I read damaged() before close(), because closing probably resets that state. Anything else becomes DatabaseUnusable.

To stop two programs working on one folder, I take an InstanceLock on programFolder after the folder is ready and before the database opens. I keep it in context.instanceLock. If the context already holds a lock, I skip the step, because MDIForm_Load may call openArchives again after a repair. A failed acquire returns AlreadyRunning, with error filled in. The header enum and comment need the new cases. A test should confirm that a second Main on the same folder gets AlreadyRunning and a "già aperto" message.